The tests hand-roll the same pixel-brightness counting loop in several places: the dialog card tests, the headless window render tests and the state menu render test. Each copy has to be kept in step by hand. One shared probe should serve all of them, so the render checks stay consistent.

In the dialog tests, an anonymous-namespace helper called countPixelsBrighterThan walks every pixel of a rectangle in an image. It counts pixels whose perceived brightness is strictly greater than a threshold. The editor render tests carry an identical copy. The state menu test repeats the same double loop inline twice, with a 0.8 threshold, once over the menu box and once inside a lambda over each item row. None of this is wrong, but it is three places to keep in step.

I'll move the function into a shared test-support header under support/ImageProbes.h, in an ImageProbes namespace. In the dialog tests I'll pull it in with a using-declaration inside the existing anonymous namespace, so the existing call sites keep compiling unchanged. The behaviour has to stay exact: strict greater-than, the loops bounded by getBottom and getRight exclusive, and an int count. That way the existing thresholds in the expectations still hold. The new header probably also needs wiring into the test target's include path.